Running the component marking twice on the same Analyze object gives wrong results. Labels from the first run stay in the label image and point at records that no longer exist, so they pollute the second run. Each run should start clean, and a test should pin this down.

Today markingByLines resets recordCount, labelCount and recordStore[0], but it leaves labelImage alone. A fresh object probably starts with a zeroed label image, so a single run works. A second run on the same record is different. Pixels that were labelled before, and are now background or belong to a new blob, still carry stale labels. Those labels name records that the reset has discarded, so the counts and component membership can come out wrong. The fix is to zero labelImage over width times height at the top of markingByLines. I do this only when recordCount is above zero, which means a previous run happened. I also guard against a null buffer or a non-positive size. I widen the product to long before multiplying, so it cannot overflow.

The test marks a 10×10 blob and expects one component. It then erases that blob, draws a 3×3 blob elsewhere, and runs the marking again. It should find exactly one component of size 9. It should also find that the old blob's corner pixel at (5,5) is labelled 0, which shows the stale label was cleared.